Warm-started and fresh LP solves can stop short of the true optimum when a ranged row is narrow relative to its coefficients. Once Clp scales such a row, its two sides can end up closer together than the primal tolerance. The simplex then treats the row as fixed at one side, even when it starts from an optimal basis, and loses roughly its multiplier times the row width. The existing guard against this covers only columns, and only when carried scale factors are installed. Row sides and column bounds should stay measurably apart in the scaled model under any scaling, whether carried over or computed by Clp itself.

Right now `installScaling` copies the carried column factors. Wherever a column's bound gap divided by its factor would drop below `kLeastScaledGap` (1e-5), it lowers that column's factor to gap / 1e-5, then installs both arrays through `withInverses`. That is the only place a scaled gap is protected. Nothing checks a row. Nothing checks anything when Clp computes its own factors instead of taking carried ones. Clp keeps column bounds apart itself, but it does nothing for the sides of a row. A row 1e-5 wide over a coefficient of 1000 was scaled to a width of 1e-8, and one 0.12 wide over 2e5 was scaled to 5e-7. In both cases the simplex took the row as an equality at one side and ended short of the optimum.

I want to split the two jobs. `installScaling` goes back to only checking that the carried factors fit and are usable, then installing them unchanged. A new `keepScaledGaps` runs on whatever factors the model ends up holding, carried or Clp's own, and widens both columns and rows. That way the same check covers every path instead of living only in the carry-over path. It has to edit the factors after they are installed, so it works on `mutableColumnScale` and `mutableRowScale` directly. Those arrays hold n factors followed by their n inverses, so a small `setFactor` helper updates both halves together; if it left the inverse stale, the scaling would be inconsistent.

The model may have no row scale yet, because Clp computes one lazily at solve time. In that case I would rather not force a scaling pass on every problem. I will only call `clpMatrix()->scale(&model, &model)` when there is a genuinely ranged row, meaning both sides finite and lower strictly below upper. If that scaling still produces no arrays, the function gives up and returns. If the flag says scaling is off, it returns before doing anything.

For columns the old rule stays, still applied only where the gap is positive. For rows the scaled width is gap × rowScale, so I raise the factor to kLeastScaledGap / gap. I cap that at 1 and never lower the existing factor. Pushing past 1 would blow up a nearly-equal row's coefficients relative to the rest of the model. So a row that is narrower than 1e-5 even in its own units stays that narrow, and it is met to within its width, which is acceptable. Rows and columns with zero gap (equalities and fixed columns) are skipped, as are rows with an infinite side, because their gap is infinite.

Other code has to follow. The header gets the new declaration. The callers of `installScaling` probably need to call `keepScaledGaps` after it, and also on fresh solves, and I still need to check each call site. The basis-optimality check has been tightening its multiplier measure at the same time, judging row multipliers against the terms they enter. That is a neighbouring symptom of the same large-coefficient rows, so both should land together.

Tests should pin down four things. First, the two reported shapes: a row 1e-5 wide with a coefficient of 1000, and a row 0.12 wide with a coefficient of 2e5. Each should reach the true optimum from a cold start and from an optimal warm basis. Second, carried column factors should still be widened when bounds tighten between solves. Third, a model without ranged rows and without factors should be left unscaled. Fourth, a row factor should never be raised past 1 and never decrease.